Rendering a story with --audio and --beats should make the video as long as the music, with each change of picture landing on a beat. Today the renderer cannot get at the music's sound itself, so it cannot find those beats.

Today this header can only tell me about an audio file. AudioProblem says what is wrong with it and AudioSeconds gives its length. The music of a video is either copied or encoded whole. Nothing hands the decoded sound to other code, yet beat detection needs the samples. I will declare ReadMusicSamples. It passes one mixed channel of 32-bit floats, at a rate the caller picks, to a callback one piece at a time. Streaming keeps only one piece in memory, where returning the whole track would not for long music. A callback that returns false lets the caller stop early. Mixing to mono suits beats, which do not depend on channels.

In the implementation I must cover some edge cases. When a decoder gives no channel layout, I fall back to the default layout for its channel count. I skip damaged packets, because the rest may still decode. At the end I flush whatever the resampler still holds, but only if I have not been told to stop. An unreadable file throws a Failure of kind Music. The header probably needs <functional>, which I should check. Tests should pin down that the samples come out close to the file's seconds times the rate, that returning false stops the flow, and that a bad file throws that Failure.